The crosshair is drawn as a shadowed "+" glyph, and like the other HUD text it gets hard to read against bright or white parts of the scene. The crosshair should instead be drawn as plain shapes that stay visible over any background. It must still follow the HUD toggle: hidden by F3, shown again on the next toggle. Text items should keep their current glyph costs so the renderer's accounting stays predictable.

Right now TextHandler::Draw finishes by calling DrawShadowed("+", kSmallFont, …) at the screen centre whenever crosshairVisible is set. That makes the crosshair count as one glyph plus its shadow, two quads in all. The unit test pins this down, expecting 12 + 20 + 2 once the crosshair is on, and the same total after F3 is pressed twice. When the readability setting drawnCrosshair is on and text is enabled, I want Draw to call DrawCrosshair, which draws lines through the HUD shapes singleton. When the setting is off, it keeps the old glyph path. So the glyph tally with the crosshair on no longer gains those 2 quads, and the shape triangle counter shows that something was drawn instead.

In the test I take a reference to HudShapes::GetInstance() and reset drawnTriangles before the GlyphsDrawn() call with the crosshair on and before the one after F3. Then I expect 12 + 20 glyph quads and more than zero triangles with the crosshair on. After F3 I expect zero quads and zero triangles, which proves the drawn crosshair respects the toggle like the text does. The `enabled` check in the new branch is what makes that hold, because RenderText's own early return no longer guards the crosshair. The re-enable check drops back to 12 + 20. I'm assuming the default ReadabilitySettings has drawnCrosshair on, which is worth confirming. HudShapes also needs preparing in Init and releasing in Release, and the test file needs its header.